The lesson movie tests cover pinyin, ancient poems, the first Chinese-character set and the knowledge classroom, but two other lesson kinds are not exercised at all: idioms and tongue twisters. These lessons need the same guarantee the others get, namely that every entry loads and that the interactive behaviour works. An idiom lesson should show the idiom, read it aloud and then read its story one sentence at a time, and let a child tap any sentence. A tongue twister should show its lines with pinyin and switch between a slow and a fast reading.

The table of lesson kinds in this test file has four entries: 学拼音 (xpy), 学古诗 (gushi), 学汉字1 (xhz/1, keyed by HanZi with the boolean set) and 知识大课堂 (baike). Entries(kind) and the per-kind tests work from that table, so a kind missing from it is never loaded or checked. Idioms and tongue twisters are missing. I add 学成语 with directory "cy" and 绕口令 with "rkl", both keyed by ChineseName with the flag false, like the non-HanZi kinds. With six entries the formatter packs two per line, so the table layout changes too. I'll also need to check that the lesson data and QML movies for cy and rkl exist and expose the properties the tests read.

The idiom test loads entry 1 of kKinds[4]. It checks that the "idiom" item has the accessible name 守株待兔, that "reading" starts at 0 and that "narration" holds six strings. Then it waits up to 6000 ms for "reading" to reach 1, which shows that playback moves from the idiom into the story by itself. Tapping story2 must light story2 and leave story1 unlit. PressEverything over story1, story3 and idiom must end with "reading" back at 0, so tapping the idiom returns to the start. I use the same helpers the knowledge-topic test uses (Click, Lit, PressEverything), so no new helpers are needed.

The tongue-twister test loads entry 2 of kKinds[5]. It expects the title 吃葡萄, exactly two lines (吃葡萄不吐葡萄皮， and 不吃葡萄倒吐葡萄皮。) and a "pace" of "slow" at start. Visible pinyin is checked with ShowsText("pú"). Pressing "fast" and then "slow" must flip "pace" each time, which confirms the control works in both directions and does not simply latch.

The timed wait is the fragile part. If the idiom audio runs longer than the limit in the test environment, the test fails even though nothing is broken. I keep 6000 ms on the assumption that the idiom clip is short, and that assumption is worth checking against the real audio. Everything else in both tests is a direct property or visual check after a user action.